When the instrument answers a command, for example "#OK range 4000" or its "#info" identification line, the console shows nothing, so the operator cannot tell whether a command took effect. Its own replies should appear in the console, marked apart from the ">>" command echoes. Lines that belong to a ping should stay out, and so should the answers in a log being played back.

Today the console carries only what we send, written as ">> Send Command: [...]". Each incoming line runs through StepEchoStream, which updates the EchoStreamState ping and header state, but none of it ever reaches the console. I want a predicate that uses the state from before and after each line. A line counts as a reply only when it lies outside a ping and its header on both sides, was not taken as a header key or sensor sentence, is not a "#Device", "#DataStart", "#DataEnd" or "#Time" marker, and is not blank. Checking both states matters because the line that opens or closes a ping changes the state itself. Matching on an "#OK" prefix would be simpler, but it would miss free-form replies such as "Pelagrix ID1234 v2.1". Replies go to the console with a "<< " prefix. The echo also needs the trailing "\r" trimmed so ">>" and "<<" lines look alike, which means updating the existing CommandPath and Console expectations to "[#go]" style.

The test feeds a couple of replies and a blank line, then a full ping with an unknown header line and a sample. It pins that exactly two "<< " lines appear, each ending in "\r\n". The unknown header line must not leak. Then, with m_Connected set to 0, feeding "#OK range 4000" must leave the console untouched, because a played log is history.